At exit, a leak checker (LeakSanitizer, say) reports the IPP messages we hold on purpose for each printer as leaked. They are meant to live for the whole process, and the noise hides real leaks. Held messages should count as still reachable at exit.

Today `holdSharedCollections` keeps one `ipp_t*` per printer, stored under `heldMutex` in a namespace-scope `std::vector<ipp_t*> held`, and never frees it. At exit that vector's static destructor runs and frees its buffer. The `ipp_t` objects themselves stay alive, but nothing points to them any more, so the leak checker reports every one as a definite leak. One option is to free them at exit, but they are deliberately never freed, and tearing them down during static destruction risks ordering trouble with other code that may still use them.

Instead I make the vector itself never destroyed. A function-local static pointer to a heap-allocated vector is never deleted, so the vector and its contents stay reachable through a live global at exit. This also avoids static-initialization-order issues. Creation of the list is thread-safe by the static-local rules, and `push_back` is still done under `heldMutex`. A test should create a printer, exit under LeakSanitizer and show no leak report for these messages.